A message box can only carry text that fits Windows-1251, so any letter outside that code page reaches the person as "?" or is lost. This shows up when a file dialog returns a name the program cannot use: we want to tell the person exactly which characters are the problem, and that message has to show those characters as they really are. Message boxes should be able to carry such text unchanged. The test driver's notes and failure messages should show the same text the person would see.

Right now `message` builds a `MessageRequest` from Windows-1251 text and caption. It returns the escape answer when `programEnding()` holds, and otherwise hands the request to the installed handler or to `showMessageBox`. `showMessageBox` converts `request.text` through `text::toQString`, which assumes cp1251, so there is no way to pass a letter the code page lacks. I'll give the request a UTF-8 `unicodeText` field, left empty for ordinary boxes. I'll add a `messageUnicode` entry point that fills it and also puts a cp1251 rendering in `text`, so a handler that only reads `text` still gets something sensible with "?" in place of the missing letters. Then I'll add `shownText(request)`, which returns the UTF-8 text, or the cp1251 text converted when the field is empty. The Qt box and the test driver's `answerMessageBox` will both go through it, so a test records exactly what a person would read. I'm keeping this a separate function instead of changing `message`'s contract, because every existing caller passes cp1251.

The shared path moves into an internal `ask`, which checks `programLeaving()` instead of `programEnding()` and takes the buttons from the request. Tests should cover both branches of `shownText`: plain cp1251 text comes back converted, and unicode text comes back unchanged. They should also check that a file name with letters outside cp1251 leads to a box whose noted text contains those letters.